Some metafile tests silently skip when an external dependency is missing. This affects the ImageMagick convert check in the WMF placement test and libEMF in two EMF tests. On a machine without these tools the suite still passes, and coverage is lost without anyone noticing. Tool-dependent tests should declare their requirements through the project's shared mechanism, so that a missing tool is handled consistently and visibly, not hidden.

Right now each test decides for itself. PlacesShapesAndSizesByTheHeader calls HaveTool for "convert" and does GTEST_SKIP with "ImageMagick missing". The two EMF tests try dlopen on "libEMF.so.1" and skip with "libEMF missing" if it returns null. Every test writes its own ad-hoc check and message, so a skip looks like a normal outcome and nothing reports centrally which tools were absent. The project has a REQUIRE_TOOLS macro, probably defined in a shared test helper, and I want these tests to use it. For the shared library I name it with the "lib:" prefix, as in "lib:libEMF.so.1". I still need to confirm the helper understands that form and resolves it the same way dlopen does.

In the EMF tests the requirement goes first. Once it holds, a dlopen failure is a real problem, so I turn it into ASSERT_NE(lib, nullptr) rather than keep a second skip path. That way a tool that is declared present but cannot be loaded fails loudly. In the WMF test the requirement stays in the middle, after the in-process pixel checks. Those checks then still run without ImageMagick, and only the comparison against convert depends on it. Other test files with the same skip pattern probably need the same conversion, and that is worth a search.